The benchmark reports only the total time for opening a file, so a slow open cannot be traced to a cause. Opening a very large file is slow, and there is no way to tell whether the time goes to reading, decoding, loading into the editor or painting. The benchmark should report each of these steps separately for every benchmark file, in its own table next to the existing results.

Today measureOpenSave times the whole Open command as one number, open_ms. That number says the open is slow but not which part is slow. I am adding measureOpenSteps, which runs the same steps the Open command runs, but with a timer around each one. It reads the file with PosixFileStore, decodes it with documents::decode, loads it with editor.loadDocument and then calls paintNow, reporting step_read_ms, step_decode_ms, step_load_ms and step_paint_ms. Before timing anything, it configures and shows the control and waits for the expose, the same way the open measurement does. That way the first paint is not counted in the load step, and any cost from the first show is paid before the timers start.

Each measurement runs in a child process, so main needs a "steps" mode that takes just the file path. runAll runs that child once per repeat and prints the best time of each step in its own table. A failed read or a load the editor refuses makes the child fail, so that run is marked not ok and counts against exact. The breakdown is useful now because the editor's accessibility interface was costly on caret moves during paint and is being replaced while no assistive technology listens. A test should check that the steps child exits 0 and prints all four keys.